When downloading a users image, a key that a users file cannot hold as it is (too long, or containing the scrambling byte) is still accepted. Stored shortened, the file would no longer match the analyzer's key. Such downloads should be refused up front, with a clear message, writing nothing.

Today DownloadUsers reads the image head and checks only that the tag is kUsersTag. It then works out the target name and carries on with the download, whatever the key holds. The analyzer's key field takes up to 32 bytes and is NUL-terminated only when shorter. A users file evidently cannot keep every such key intact, so a full-length key, or one containing the scrambling byte, would end up stored in a different form from the analyzer's.

I want to reject these right after the tag check. At that point no password has been asked, no name has been chosen and nothing is on disk. Catching the problem later, when writing, would ask for the password for nothing and could leave a partial file. The rule about what the file can hold belongs next to the users-file code, so I'll ask it through a CanStoreUsersFileKey helper in users_file.h rather than repeat the limits here. The system had no text for this case, so it needs its own prompt, kImageKeyUnstorable.

A test should cover both the 32-character key and a key with the scrambling byte. It should check that the call returns kUserFilesAborted, the password hook is never called, that prompt is the only one shown, and the folder stays empty.